Changing a step's length in the arrange map should be refused whenever the step starts are out of order anywhere in the list. Today the change can still go through when the disorder comes after the targeted step, which silently edits an inconsistent arrangement.

In CArrangeMapOperator::ChangeLength, one loop over the arrange's steps does two jobs. It checks each start against the previous one and bails out with false on disorder, and it looks for the step whose start equals measure and adjusts its length. Because both happen in the same pass, the ordering check only covers the steps up to the match. If the match is step 0 and step 2 starts before step 1, the length is still changed before the later disorder is ever seen. The loop probably returns or stops once it handles the match.

I'll split this into two passes: first a full pass from index 1 that rejects any start not strictly greater than its predecessor, then the existing search-and-adjust loop unchanged. An early full scan is simpler than carrying state through the search, and it guarantees nothing is touched on a malformed list. The test should build three steps of length 2, set the third start to 1, and call ChangeLength(0, 1). It should expect false, error 1 (probably what Guarded reports for a false result), and lengths still {2, 2, 2}.